Reading a large FB observation file keeps every observation of the file in memory until the whole file is read, because each transponder's storage is reserved for all of its observations up front. On big files this takes far too much memory. Reading should be able to hand observations on in bounded batches while the file is read. It should stop cleanly when a batch is refused or a stop is requested, and it should report where a read broke off.

Both file readers call CountFileObservations once and pass the resulting per-key counts to SizeObservationsForFile. That function reserves each transponder's fbs vector for the whole file's count plus two. Nothing leaves memory until the file ends. When a read throws, the message pushed is just e.what(), with no file or line. I want a per-file object built from the context, the file, the index of the first transponder of the file and the counts. It caps reservations at a budget of context.batchObservations and counts what each record appends. When the held count reaches the limit, it lowers the remaining counts by what the file's transponders hold, resets the budget and calls context.storeBatch(file). If no storeBatch is set, the budget is unlimited and it always hands on, so behaviour stays as it is today.

ReadSingleObservationLine changes its optional sizes parameter to this object, and its header comment has to follow. Both readers check the object after each record they store and, once a batch is full, break out with a false result if StopRequested is true or the batch is refused. A failed hand-on and an exception both set context.fileIncomplete. The exception message becomes FormatRecordProblem with reader.LineNumber() + 1. Tests should pin down several things. With no storeBatch set, output is unchanged. With a small batch, storeBatch is called as the limit is reached. A refused batch makes the read return false. A thrown read reports the file and line.